The change log records the wrong item name. The item a save is logged under is a single shared value, set by whichever window the user activated last. So a save made in one window while another was last activated is filed under the other window's item. Tests have to set this value by hand before every save just to get sensible rows. Each save should log under the item that belongs to the record being saved: its master file or its document kind. The log must be right no matter which window has focus.

Today TMainDM keeps a public LogItem string, and WriteLog passes it to InsLogRec with the login area, code and name. Windows set it when they activate. TCompFrm, for example, assigns its own name in FormActivate and hooks activation through followActivation. Nothing ties that string to the dataset actually being posted. The master-rule tests therefore open every case by assigning a hand-picked item: "科目分類" for classes, "匯率" for rates, "庫存調整", "客戶", "測試". That is the same stale-state coupling the windows have, and it hides the bug because each test sets exactly the item it needs.

The cause is that the item is shared, mutable state, when it is really a property of the data being saved. The code already knows that mapping in two places. masterRemark holds a rule per master table, and Schema's DocKindDef describes each document data set. So I give each master rule a pointer to its item name and ask DocKindDef for its log item. WriteLog then takes the item as an argument, worked out from the dataset, and LogItem goes away. I prefer this to making activation more reliable, because any focus-based scheme still breaks when code posts a dataset that is not the active window's. In the same spirit, KindOf stops falling back to DocKind. The branch inquiry likewise stops borrowing the last window's kind. The save-time flags CompleteChanged and LineBookChanged probably need to become per-save too; the posting tests will cover those.

In this test file, the direct effect is that every `dm.LogItem = …` line has to go, since the member no longer exists. The classRights, classSaveChecks, rateRights, stockAdjustment, customerDelete and refusedSaveNamesFieldAndValue tests should keep passing unchanged. Where they compare log rows, the item now comes from the Clases, ExRate, Book or Customer rules instead of a test string. Whether the expected strings still match those rules' names needs a look at each assertion.

The awkward case is failedLogWriteShowsItsCode. It forced a refused log write by setting a 61-character item, longer than the log's item column. With the item derived from the dataset, a test can no longer make it too long. I still need some log field I control to overflow, so I use the user name. The test builds a UserAccount with code TESTER, area C0 and AdminPriv, sets its name to 13 repetitions of '名', and calls SetLogin. The comment states the premise: a name longer than the log's column makes the log record fail, and the save with it. Whether that length overflows on both backends, given character versus byte limits, needs checking.

The test should still pin down what it did before. The log count is unchanged after the refused save, the customer edit does not reach the table, and the message shown carries the database error code. Elsewhere, the posting test should confirm that a save logs under its own kind's item even after DocKind was set to another kind's.